Every till connects to the shop's database server with full rights on the tables. A till, or anyone at one, can delete outgoing stock records or rewrite documents, and nothing on the server stops it. Owners need a way to give each till's own login role only what a till needs: read every table, post sales and purchases, change the inventory, take a backup. It must not be able to change or delete journal rows or documents. Whatever else the role held should be taken back. This should be a `books-db grant-till CONNINFO ROLE` command, checked against a real server.

The tool's grant-till path and `grantTill` in the tables code are being written alongside this. What they need most is an end-to-end test on the shared server. Checking the generated SQL text would not show that a till can still post. Only a real role exercising the real path proves the privileges are enough and no more. So I run the built tool as a subprocess through a small `booksDb` helper. It returns the exit code plus stdout and stderr joined, so a failed grant assertion prints what the tool said.

The role is set up to be awkward on purpose. Its name contains a space and the pid, so any statement that pastes the name unquoted breaks, and parallel runs don't collide. Before the grant, the role also gets ALL on `stock_out` and `documents`. That proves grant-till revokes what was there rather than only adding to it. The tool should also refuse to grant to the owner itself, since that would strip the owner's own rights. I expect exit 1 for that.

Then I act as the till, with the conninfo plus `user=` the role. A `Ledger` over a `Database` commits a sale and a purchase. That exercises the inserts, the inventory update, the row-count triggers on `book_rows`, the document numbering and the sequences. If any grant is missing, this step fails. Reading the inventory book back and exporting all data books through `exportBooks` as the till cover the reading and backup side. Next come the forbidden changes, a DELETE on `stock_out` and an UPDATE on `documents`. Both must fail with `StatementFailed` carrying SQLSTATE 42501, not merely fail somehow.

Finally I pin how import treats a conninfo that names a password. The tables are already full, which would make an import fail with 1 once connected. So an exit code of 2 shows the tool refuses before connecting, and still does so with the new verb parsing. The usage check and the import/export branches in the tool probably deserve a second look. Its verb handling now has three cases, and `importing` decides which argument holds the conninfo.